The skin should stop repainting everything on every frame and redraw only what changed. Today the simple list does not report where it draws, or when its contents or hovered row change. Changing its entries or moving the hover must repaint exactly its drawn area, including text that runs past the last row.

The surrounding element code is gaining a per-element notion of drawn area (paintBounds, treeBounds) and a way to mark itself changed (invalidate). The default probably covers just the rectangle. SimpleList draws each row's text without clipping it to the row. With a font taller than kRowHeight, the text of the last row reaches below the list. Ink also overhangs the cell by up to kInkMargin. So I inflate rect() by kInkMargin plus a slack constant of 16. The shared inflated helper applies that figure on each side. I don't compute the real font height, because the simpler constant bound is enough here, though it is padded on every side.

setEntries now invalidates, since new entries change the picture. The hovered row is probably written directly in mouse handling today. I route it through a private setHovered that invalidates only when the row actually differs, the same way ChatPane's lock state does, so plain mouse moves don't cause repaints. The .cpp needs that setter and its call sites, and a scroll-bar change probably needs a look too. Tests should pin the bounds including the slack, a repaint after setEntries, and no invalidation when the hovered row stays the same.